The guitar chord view and the chord view each declare their own anonymous-namespace radio-group enum with the same type name and a shared `rootGroup` enumerator. When both sources compile into one translation unit, as in a unity build, they collide and the build fails. Both should build together with button grouping unchanged.

In `GuitarChordView`'s source, an anonymous namespace declares `enum RadioGroups { rootGroup = 1, suffixGroup = 2 }`. The chord view's source declares an anonymous `RadioGroups` too, with `rootGroup`, `chordTypeGroup` and `fifthGroup`. An anonymous namespace only isolates names between translation units. If both files are compiled into one unit, which probably happens through a unity or amalgamated build, the enum type and `rootGroup` are defined twice and compilation stops.

I'll give each enum its own type name: `GuitarRadioGroups` here and `ChordRadioGroups` in the chord view. Here I also prefix the enumerators as `guitarRootGroup` and `guitarSuffixGroup`, since the other file keeps `rootGroup`. Scoped enums would need casts at every `addChordButton` call, so prefixed names are simpler. The values stay 1 and 2, so radio grouping does not change. I still need to check the other views for the same pattern. To confirm, the project must compile with both files in a single unit, and root and suffix buttons must still behave as separate exclusive groups.